The pinched shear spring gets its energy and force wrong on some short unloading paths. If a step in pinched reloading ends exactly at zero deformation, it books no work and keeps the energies of the previous step. If an uncracked spring returns to zero, it reports its peak elastic energy as plastic. One step back from the first backbone point can give a huge nonsense force. A single large step that turns back and crosses to the opposite side ends at zero force with negative total work. Results should not depend on how the path is stepped.

Four separate paths go wrong here. In book_step, rules 5 and 6 book the step when force and deformation have opposite signs. When their product is exactly zero, a separate branch sets st.ncorners to 0 and books nothing, so kTot and the elastic and plastic energies stay as they were after the previous step. A step ending at zero deformation still has real work: the trapezoid of its end forces over its increment. I am folding the zero case into the opposite-sign branch by testing d*p <= 0. That branch sets kKE to 1.0e25, so no elastic energy is stored, and then calls book_to.

In br_pinched, the uncracked branch puts the spring back on the initial line through the origin. It clears kPse, dl and pl but leaves kEse as it was. The peak's elastic energy then gets accounted as plastic. At zero deformation an elastic spring stores nothing, so kEse has to be cleared along with kPse, and the step then books its work from that state.

small_peak_unloading switches to a line through dl/3 when the line to the opposite first point is steeper than k1. From a peak sitting exactly on the first backbone point, both candidates are the initial slope. A rounding difference can make one look steeper, and the branch then aims at a point it is already standing on, which produces a force around -8.9E7. I am adding a small relative margin so that only a line plainly steeper counts. I prefer this to an absolute tolerance because it scales with K1.

In h14bc, the zero-crossing branch (the one that raises kDMax and extrapolates along kK) also fires on the step that turns back to rule 2 or 4. That step's trial force still lies on the tangent of the loading it just left. The branch finds a crossing at the wrong place, the end of the first segment, and the step ends with no force. I am skipping that branch when the rule differs from st.rule_in and is 2 or 4, and leaving the crossing to the unloading rule. The loading branch stays as it is. I should check whether other rules that turn back need the same treatment.

The tests should cover the following. A rule 5 or 6 step ending at d = 0, on both sides, should add exactly the trapezoid work, give ese equal to 0, and give pse equal to the previous total plus that work. Elastic returns within the first segment, or from E1 itself, taken in 1, 2, 3 or 9 steps, should give force K1 times back, ese equal to (K1 back)^2 / 2K1, and pse equal to 0. A one-step crossing from 0.0038 to the opposite E1 should match the many-step path in both force and work.